Several walk test files each carry their own small copy of the same "split text into lines" helper. One is a `Rows` member in the FAT grid harness, and others sit in other test files. Tests that check what brovane-batch prints are therefore noisier than they need to be, and the copies can drift apart. Splitting text and reading the batch output line by line should be available once from the shared walk harness, so test files can drop their private copies.

Today `WalkHarness::Batch` runs a script through the runner, expects a zero return, and hands back the whole output as one string. Tests that want individual lines split it themselves. The grid test's `Rows` member finds each '\n' and pushes the piece before it. It never looks at a tail with no trailing newline. I want one free function in the harness header, in the `brovane` namespace. It takes the text and a separator that defaults to '\n', so it also serves splitting on other characters such as tabs. I also want a `BatchLines` member that splits `Batch` output directly.

The edge cases come down to the tail. A trailing separator must not add an empty last part, because batch output ends in '\n'. An unterminated last piece should still be kept, which `Rows` did not do. Empty input gives no parts. Interior empty parts between adjacent separators are kept. The header needs `<vector>`, and the function is `inline` because it lives in a header. After this, the grid test's `Rows` can go, and callers use the shared helper. A test should cover the trailing-separator case and a text without a final newline.